Removing many selected rows from the list view, such as every other row out of 100,000, is slow today because rows go one at a time. Removing a large selection should finish in one quick pass, within the benchmark's time target, and leave exactly the unselected rows.

Right now the list class offers only DeleteRow for one row, and the backend adapter forwards DeleteItem to it. Any caller removing a selection probably loops over the rows, so each deletion likely shifts the later rows and makes the control refresh. Over half of 100,000 rows that adds up. I want a DeleteRows that takes the whole set of rows, removes them from the store in a single sweep, and then lets the control read its rows anew once, not after each removal. The adapter gets a DeleteItems override that moves the vector through, which means the backend interface probably needs that virtual too, and the Remove Selected path still needs a look to make sure it calls it.

The rows may arrive in any order, may repeat, or may name rows that are not there. I plan to sort and dedupe them and skip anything out of range, not trusting the caller or failing on it. The benchmark removes every even row, then checks that RowCount is half of kRows and that the time stays within kTarget. A unit test should also cover duplicate, unsorted and out-of-range input, and check that selection and mark stay sensible afterwards.